Cosine search over a float32 HNSW graph spends more than it needs to. Every time a stored node is scored against a query, the node's own squared norm is worked out again, although the vector never changes after insert. That is wasted work on the hottest path of graph search, for both construction and queries. Cosine float graphs should score nodes faster. Results must stay bit-for-bit the same as today's cosine distance, and quantized graphs and other metrics must behave exactly as before.

Today ScoreNodes gathers up to kGroup float vectors, prefetches their cache lines and hands them to scorer.FloatBatch. For cosine, that batch has to produce each node's self product as well as the query product. The query's own product is already held in query_self_, so the only repeated per-candidate work that can be avoided is dot(v, v). The node block has a 16-byte header, and bytes 12 to 16 are unused: count sits at 0, level at 4 and the upper slot at 8. A float there costs no memory and no change to the layout or alignment. So AppendNode can compute the self product once, after the vector is copied in, and store it at offset 12.

The self product must come from dot_f32, the same kernel the normal distance uses, so the result stays identical. If I computed it any other way, for example with a different summation order, cosine values could drift by an ulp and search results could change. That is why I keep it separate from the query_self_ path and pass the cached values to a new QueryScorer::FloatBatchWithSelf. That function runs dot_many for the query products and then applies CosineFrom. For any metric other than cosine it falls back to FloatBatch.

I only cache when stores_f32_ is set and the metric is cosine, and I decide that in FixDimension. That is where stores_f32_ and stored_bytes_ are settled, and it runs before any node is appended. AppendNode reads the vector back out of the block, not from stored, which is still written only when non-empty. That needs a look for the case where stored is empty. Quantized nodes leave offset 12 untouched.

The test should check that FloatBatchWithSelf, fed selfs from dot_f32, matches the bits of FloatBatch for every metric. It already covers the reference distance.